Some toolbar buttons and menu items show nothing in the status bar while the pointer rests on them. Examples are 行番号 and 右端で折り返して表示, because the command table gives them no name. Every button should name its command there, so users can tell what it does before clicking.

Today MakeCommandAction sets each action's status tip straight from CommandDisplayName(id). For commands the table lists under no name, that returns an empty string. The action ends up with an empty status tip, and hovering over the button or menu item leaves the status bar blank. The menu caption is already at hand in the same function through MenuBarItemCaption(item). MenuWords turns a caption such as "印刷(&P)..." into plain words by dropping the accelerator, the ellipsis and the && escape. So the fallback is that caption cleaned by MenuWords whenever the table name is empty. Commands that do have a table name keep it.

I considered adding names to the command table for each missing entry. The fallback covers every current and future gap without keeping two lists in step. The test should walk both the standard and extended toolbars. It skips separators and widget actions and checks that no status tip is empty. It should also pin the exact text for kCommandDisplayWrap, 右端で折り返して表示. Adding the QWidgetAction include to the test is needed for that skip.